The application cannot show a help file opened at a given topic through the platform-services layer, so dialogs have no way to open help. That means they cannot be tested without a real window appearing. Help should open at an anchor (or at its contents when no topic is given), report when the file cannot be shown, and be fakeable in tests.

The platform-services interface already wraps message boxes, file choosers and beeps so that dialog logic can be driven by a scripted fake. Help is missing from it. Once the interface gains a pure virtual showHelp(owner, path, topic) returning bool, this fake stops compiling until it overrides it. I want the fake to behave like the other recorders. It keeps a helpRequests vector of owner, path and topic, the same way messages and fileRequests are tracked. It returns true so that callers take the success path.

I am not adding scripting for a failure answer yet. Nothing here needs it, and a queue like messageAnswers can be added later. Tests of dialogs can now check that pressing Help asks for the right file and anchor, including an empty topic for the contents. The real Qt side keeps one viewer for the whole run. The viewer itself is tested separately: it opens at an anchor, it opens with no topic, and it returns false for a missing file.